Reading a large point file is slow because the per-point append into the node list is an out-of-line call made once for every point. Long files are now read in parts side by side, and each point's append should cost as little as possible.

Today TAlturoNodeList::push_back and LastPart are defined in the implementation file. The reader calls push_back for every accepted line, so each point pays for a call that the compiler cannot inline across translation units. The work inside the call is small. It checks that PointNo and Description each fit within LongestText, throwing std::length_error otherwise. It appends both texts to the last part's Texts and records a TRecord with the start offset and the two lengths as uint32, then increments FSize. With the file now split into parts that several TReadPart instances fill at once, this is the hottest path. I am moving both functions into the header as inline definitions, with the bodies unchanged, and adding the header's own include of <stdexcept> for length_error.

Moving them is better than bulk-appending or restructuring the record layout. It keeps the behaviour identical. The over-length throw and the creation of the first part when FParts is empty stay exactly as they are, and reserve in the implementation file still calls LastPart, which now resolves to the inline version. Tests should pin down four things. First, the length_error on text longer than LongestText. Second, that a first push_back on an empty list creates a part. Third, that texts read back correctly. Fourth, that size counts every point.